The startup screenshot test only captures the splash, login and main windows. The windows most users meet next, the contract details, settings and password prompt windows, are never drawn or saved. A person cannot compare their layouts, and a window that renders blank goes unnoticed.

The StartupScreens test already has a Shot helper that grabs a form through the backend and saves it under a name. It also has a Colours count that rejects near-blank images. The main window is checked with more than 20 colours and a width above 700. I want to extend the same pattern to Form15 (contract details), Form16 (settings) and Form24 (password prompt). That means including their headers alongside the existing shell includes. Contract details lives under contracts/, yet its include sits within the shell group.

Each of these forms is probably hidden at startup, so I show it, shoot it and hide it again. That keeps the later resize and maximise checks on Form2 from being disturbed by extra visible windows. The settings and prompt windows likely have far fewer distinct colours than the main window, so I use a looser bound of more than 5 rather than reusing 20. I attach the name to each expectation so a failure says which window went blank. A small loop over name pairs avoids repeating the block three times. I add no size check, since I have no layout sizes I can rely on.